The benchmark zone constructor and the test fixture's zone each set the same long list of conductor, rail and catenary parameters by hand. If one copy drifts, the benchmarks and the tests are measuring different zones without anyone noticing. The sample conductor setup should be defined once and used by both, so they always describe the same zone.

Today ZoneState's constructor in the benchmark fills the params field by field. It sets the train type "Грузовой (F)", contact wire "МФ-100", messenger "М-120", no feeder and rail "Р65". It also sets the resistances (0.2, 0.2, 0, 0.05 Ohm/km), the radii, the gauge, the spacings, the wire height and the air temperature. The tests' Zone fixture repeats the same block, apart from spelling kNoFeeder with the tps:: prefix. Because there are two literal copies, an edit to one would quietly split the DC figure of 0.15 Ohm/km per track from what the benchmarks run.

I'm moving that block into a shared helper, FillSampleConductors, in the tpstest namespace, declared in sample_zone.h. Both places include it and call it after setting the zone-specific kilometre marks. The variant and scheme setup stays after the call in both places. The helper has to assign exactly the same values, including the feeder sentinel, so that benchmark numbers and test expectations don't move. The benchmark will now depend on a test-support header, so the build probably needs a look to make sure that header and its source are visible to the bench target. Existing tests that assert on DC resistances are the natural check that nothing changed.